Importing a folder programme searches the whole folder tree on the caller's thread, so a large folder freezes the application before anything plays. Folder searches should run in the background, and they should be able to start ahead of the import. Pressing play while a search is still running should start playback once it finishes. If the finished folder has nothing playable, the user should be told. Stopping or clearing the list should drop a pending load.

Right now Playback::importProgramme just forwards to the SourceLoader, and play() calls TrackPlayer::playOrResume right away. Once the loader searches folders on a worker thread, the list can still be empty when play() arrives. In that case playOrResume would find nothing and report failure even though files are on the way. When the loader is loading, I want play() to remember the request and return true. Then, when the loader emits folderLoaded, Playback plays. I considered having SourceLoader start playback itself, but it has no access to TrackPlayer. Playback already owns both, so it is the right place to connect them. I also need prepareProgramme, which passes straight through to prepareSource so callers can start the search early.

A few edge cases need care. A fresh import must reset the pending flag, so an older play request cannot fire for a newer source. stop() and clearPlayList() must both clear the flag and call cancelLoading, so a stopped or cleared list does not start playing later. playLoadedFolder uses std::exchange, so each play request acts at most once. If playOrResume still fails after loading, I emit nothingToPlay with the source that was being loaded, so the UI can say why nothing happened.

Tests should cover these cases:
- play during loading returns true and playback starts after folderLoaded.
- stop, and separately clearPlayList, before the load finishes means nothing starts.
- folderLoaded without a pending play starts nothing.
- An empty folder emits nothingToPlay carrying the source.